Serial waits end early, which breaks RTU timing. A 16 ms character wait can return after 15 ms because the time left is rounded down to whole milliseconds, so the silent-interval floor is not honoured. When a reply is taken as complete by its length, nothing makes sure 3.5 characters of silence pass before the next request goes out. Any bytes that trail the reply also stay queued for the next receive. DTR/DSR flow control does not hold sending until DSR is raised. Waits need to last their full time, and the port needs these line disciplines so back-to-back transactions keep Modbus framing rules.

Today `waitForCharacter` takes a millisecond time-out and turns the time left into an `int` through `remainingMs`, then passes it to `poll`. Going by the promise I want to make ("a 16 ms wait is 16 ms, not 15"), that conversion drops the sub-millisecond part, so each round can end short. The loop also treats `ready == 0` as the deadline. A `poll` that returns early with no events therefore ends the wait, even if the steady clock has not yet reached the deadline. The hang-up branch has the same rounding when it sleeps out the rest of the time-out.

I'll move the real work into a deadline-based `waitForCharacterUntil` and make `waitForCharacter` a thin wrapper. The infinite case maps to `Clock::time_point::max()`, and I test for that sentinel before doing any arithmetic, so nothing overflows. Each round computes the nanoseconds left and hands them to `ppoll` as a `timespec`, which gets rid of the millisecond rounding. If the deadline has already passed, the timespec stays zero and `ppoll` only takes a quick look. After each round, the exit condition becomes `Clock::now() >= deadline` instead of `ready == 0`, so an early return just loops again. The hang-up sleep can stay on `poll`, but I add one millisecond to `remainingMs` so it cannot fall short. The other option was to keep `poll` and round up, but that would overshoot every wait by up to a millisecond. Nanosecond precision is what the timing tests want.

With the deadline form in place, `waitForSilence` is simple. It waits for a character until `min(quietUntil, giveUp)`. If none comes, the line was quiet and it returns. If one comes, it drains everything with `readAvailable` into a scratch buffer and pushes `quietUntil` to now plus `gap`. Dropping those bytes is deliberate: trailing noise must not turn up at the start of the next receive. The `limit` keeps a line that never goes quiet from stalling the engine forever. Callers need to know when the reply really ended, so `readAvailable` stamps `lastRead_` on every successful read, and I expose it through `lastReadTime()`. The engine can then pass that as `lastActivity`.

For DTR/DSR, there is no modem-line wait that takes a time-out, so `waitForDsr` polls `TIOCMGET` once per millisecond. Between looks it waits on `wakeFd_`, so closing the port ends the wait at once with false. A pseudo-terminal has no modem lines and the ioctl fails there. I treat that as ready, otherwise flow control would block all traffic in the pty-based tests. The read goes through a `std::function`, set up in the constructor and replaceable through `setModemStatusReader`, so tests can drive the DSR state themselves.

The header needs `<chrono>` and `<functional>`, the `Clock` alias, the new declarations, and the two new members. The transaction engine probably needs updating to call the silence wait after a reply that ends by its length, and the DSR wait before sending. That side needs its own look.

The tests should pin down the following. `waitForCharacter` with 1, 2 and 16 ms never returns in fewer microseconds than asked, and repeating the 16 ms case catches flaky rounding. `waitForSilence` returns no sooner than `gap` after the last byte written by a peer thread, and afterwards nothing is left to read. At the engine level, the tests should check that requests are at least 3.5 character times apart at the configured baud rate, and that sending waits while an injected DSR state is low.